When Tessaly has to make a new card file and something fails, the user only learns that the data file could not be made in the new folder. That message is wrong when the preferences file is the part that failed. Today a card file already in that folder can be written over. Counting off a card file that was moved away while the program ran brings it back as a stray file. A failure should name the file or folder that could not be made and leave no half-made card file. Existing files should be left alone.

Right now CreateNewDataFile makes the data folder and the folder of the preferences file, writes TeslyDataPath, then writes the empty header. On any failure it returns an empty QString. The caller in OpenDataFile can only say it could not create the data file in store::NewDataDir(), so a preferences folder that cannot be made is blamed on the data folder. That caller also never checks whether a tesly.dat is already in the new folder before the header is written. CountOff calls profile.write on the data file without checking that the file still exists, so a card file moved away during the run probably gets made again just to hold the count.

I will make CreateNewDataFile return void and throw profile::WriteError with a message that names the failing path. That is either the data folder itself or the preferences file whose folder could not be made. I split out NameDataFolder so the caller can also point the preferences at an existing card file. The order matters. The data folder is made first, then the preferences are named, and the header is written last. If the preferences cannot be written, no tesly.dat is left in the new folder. The header comment will say the caller makes sure no card file is there yet. OpenDataFile then checks the new folder first and offers to open a valid card file instead of writing over it. It leaves any other file alone. CountOff returns early when the file does not exist.

Returning an empty string would keep the old problem: the caller cannot tell which path failed. The profile layer already throws, so exceptions fit. The caller gets one try block, and a failure from WriteEmptyHeader comes out the same way. The test catches profile::FileError, which is probably the base of WriteError. That still needs a check.

The tests should pin down two failure cases. In one, the data folder sits under a plain file. In the other, the preferences file sits under a plain file while the data folder can be made. Each should throw a message that contains the failing name, and each should leave no tesly.dat behind. Another test should show that counting off a missing data file creates nothing. The existing test for creating a card file no longer checks a return value.